When a library scan stops partway, the library is left broken. A full rescan empties the path list before it starts, so after an error or a killed process the library holds only some songs, or none. An adding scan writes new songs into the artist files as it goes but updates the path list only at the end, so an interruption leaves the artist files and the path list out of step. After any scan ends, however it ends, the library should match either the state before that scan or a complete scan. Scans should also be cancellable, report how many files they added, and list a file only once even if it was dropped twice.

Today FullScan clears the artists, calls `store.EnsureSortFolder()` and then `store.RewritePathList({})`. The old path list is gone before a single file has been read. ProcessFile then appends artist index lines and song records straight into the live `LibraryStore`. On an `AppError`, the catch block rewrites the path list with the paths reached so far and rethrows. That keeps the store consistent with itself, but the old library is already lost. A kill, rather than an exception, skips even that step. AddingScan is similar: it appends to the existing artist files one song at a time and calls `RewritePathList(combined)` only at the end. A stop in between leaves songs in artist files that the path list does not know about.

The cause is that the scan edits the library in place. Catching more errors cannot fix that, because a SIGKILL or a crash never reaches a handler. The scan has to write its result somewhere other than the live files and then put it in place in one step. I will add a build object that each scan writes through. It starts either empty, for FullScan, or from the current library, for AddingScan. ProcessFile will take that object instead of the store. `Commit(files)` at the end will install the new artist index, the artist files and the path list together. The existing try/catch and its partial path-list rewrite can then go: an error or a kill before the commit simply leaves the old library as it was. Installing the result can itself be cut off partway. So at startup, before the library is read, the form should call a recovery step that finishes an interrupted install.

Scans are also going to run in the background, so they need a way to stop. Each loop iteration will call `report_.CheckAbandon()`, and FindMusicFiles will take the report so the folder walk can stop too and record the files it passes over. This probably works by throwing, and an abandoned build has to leave the live library untouched. I need to make sure the build discards its work rather than committing when it is unwound. Each scan will also record a count in `report_.added`: `files.size()` for a full scan, and `combined.size() - old_paths.size()` for an adding scan.

The scanner will stop asking for a folder itself. `FindFiles` will take the folder as an argument, and FullScan and AddingScan will no longer fall back to it when `files` is empty. Choosing a folder is a UI step, and it should not happen inside work that may run off the UI thread. Callers in the library actions therefore need a look, so that they choose the folder first and pass the found files in. ClearLibrary also leaves the scanner. A full scan that starts from an empty build already replaces the whole library, and wherever clearing is still needed, it should go through the same store. Once these are gone, the `dir_walk` and `file_ops` includes are no longer used here.

There are several edge cases. In FullScan, the gauge is now shown only after the empty-files check, so an empty scan no longer shows it briefly. A file dropped twice would produce two records. I will run `std::unique` after `SortPaths`, which only works if sorting puts equal paths next to each other, and that should hold. In AddingScan, the build is only created inside the `ArtistIndexExists()` branch, so with no index the scan still only updates the display. The existing artist names are read into `artists_` before any new file is processed, so new artists are numbered after the existing ones.

The test should run the tool's `add` on a large music tree after a first scan, and kill it at many points spread across its progress output. After each kill, and after each later run that finishes the scan, the sort folder should be identical, byte for byte, to the library produced by one clean, uninterrupted scan.